The file chooser has four problems. A damaged file can carry a mask with hundreds of thousands of patterns, and such a mask should still be applied promptly. File names should be listed in German order, so that "Äpfel" sits beside "apfel" and "Über" beside "Ute" instead of after "Zebra". A mask with more than 100 wildcard patterns should be refused with a clear message, and the chooser should stay as it was. A folder the user may not enter should be reported as "Dateizugriff verweigert", not treated as a missing name.

The chooser filters folder entries by the mask and lists what is left. Masks come from files, and a damaged file can hold a huge one. If every entry is tested against every pattern in turn, a mask with 200000 copies of "*.gif" and one "*.BMP" costs 200001 comparisons per file, which is pointless work. Most of these patterns are either exact names or a single leading star followed by a literal ending. Those can be reduced to a set of names and a set of endings, compared without regard to case, and looked up directly. Duplicates then collapse on their own. That is why the mask test expects "*.BMP" to match both "a.bmp" and "B.BMP", and 200000 different "*N.gif" endings next to "C.PNG" and "notiz.txt" to yield just "c.png" and "notiz.txt".

Not every pattern fits that shape. A pattern like "*7*" needs real wildcard matching, and those cannot be looked up. Rather than letting a mask with thousands of them make the listing crawl, I cap them at 100. Above that, applying the mask throws a Fehler with the text "Die Dateimaske enthält 101 Muster mit Platzhaltern; Markwerk kann höchstens 100 davon anwenden", with the actual count filled in. The check has to run before anything in the chooser changes, so the test first applies a normal path, records zustand, then applies 101 patterns of the form "*N*" and compares the state afterwards. Only patterns with wildcards count toward the cap. Ending patterns and exact names must stay unlimited, or the first mask test would trip it.

The ordering is probably a plain code-point comparison today. That puts upper case before lower case and umlauts after "Z". Users expect dictionary order: "apfel", "Äpfel", "Über", "Ute", "Zebra". Here an umlaut sorts with its base letter, and lower case wins a tie. I will check how the sort is done and replace the comparison with one that folds umlauts to their base letter and ignores case first, then breaks ties. A system locale collator would depend on the test machine's locale, so I would rather have a fixed rule that gives the same order everywhere.

For the locked folder, resolving a path inside a folder with mode 0 or 0444 probably fails in a stat or open. The failure then gets read as "does not exist", and the user is told a name is missing. Both modes belong in the test. With 0444 the folder is readable but cannot be entered, and listing it alone would not catch that. The error must come from errno, so that EACCES maps to error 5 with "Dateizugriff verweigert" and ENOENT or ENOTDIR keep mapping to the missing-path error. The write side now makes a similar distinction when a working folder has been removed, so the two should agree on what counts as missing.

The locked-folder test needs unistd for geteuid and skips under root, since root enters every folder. It restores mode 0755 through a qScopeGuard so the temporary tree can still be cleaned up if a comparison fails. It also compares zustand before and after, so a refused path leaves the chooser untouched.

The three new slots need declaring in the test class, along with the data function for the two modes. I should also look at whether the mask parsing elsewhere, such as when a file is saved with its mask, relies on the old per-pattern matching.